The sound package test's final check is wrong for a purged package. After a purge dpkg has no record of nifo, so the status query prints nothing rather than "not-installed". The test should assert that dpkg has forgotten the package entirely.

At the end of ThePackageInstallsPlaysIsHeardAndRemovesCleanly, the test first checks that the binary, the data directory, the desktop file and the man page are gone. It then runs dpkg-query -W -f='${db:Status-Status}' nifo, discarding stderr, and expects the output "not-installed". That value only makes sense while dpkg still keeps a status record for nifo. Once the package is purged, the record is dropped. dpkg-query then reports the package as unknown on stderr, which goes to /dev/null, and prints nothing to stdout. The assertion therefore looks for a status that never appears.

I change the expected output to the empty string and add a short comment saying the package is purged and dpkg no longer knows it. I still need to confirm that the removal step earlier in the test really purges rather than just removes. A plain remove could leave a "config-files" or "not-installed" entry, and then an empty result would be the wrong expectation. With the empty-string check, the test also fails if any leftover status record remains, which is what a clean purge should guarantee.